The match and board-key tests have grown long and mix concerns. The master-level match test also checks what happens when a whole match is torn down mid-search, which is not what its name promises. Trim each test to the behaviour its name describes, so failures point at one thing and the suite stays easy to read.

The test everyCommandThatChangesTheBoardStopsTheMasterAndItsStoneNeverArrives ends with an extra scoped block. It builds a second MatchController on a fresh RecordingView, sets Level::Master with a 10min budget, lets the computer move first, starts single play and asserts computerThinking(). It then lets the controller go out of scope and expects drainQueue(later) to succeed. That checks destruction while thinking, not a board-changing command, so it does not belong under this name. Destruction while thinking is probably already covered by the window test that resets form1 while the master thinks. That test keeps that check and is renamed to say so.

I'll drop the block and keep the earlier assertions: the drain, stepCount 0 and liveCount 0. The name's promise stays pinned there. `later` and drainQueue are still used above the block, so nothing is left dangling. The chrono literal may now be unused in this file, and that needs a look.